The check and convert command test fixtures each carry an identical copy of the same scratch-folder setup. Each has a temporary directory, an assertion that it is valid, a path helper, and a write helper that creates parent folders. The duplication should go away so the fixtures share one setup and stay in step when it changes.

Today the CheckCommand fixture derives straight from ::testing::Test and carries its own temporary-directory plumbing. It holds a QTemporaryDir member named dir, a SetUp that asserts dir.isValid(), a path() that joins a name onto the folder, and a write() that makes the parent path and then writes the bytes, asserting that the open succeeded. ConvertCommand has a copy of exactly the same code. Rather than keep patching two copies, I move that code into a shared base in the test support folder, next to ChildProcess and TestHttpServer, and have both fixtures derive from it.

The base has to expose dir, path() and write() as protected members with the same names and behaviour. check() still passes dir.path() as the working directory, and ConvertCommand's read() still calls path(), so neither needs to change. The new header needs an include in both test files. Once the fixture stops using the QTemporaryDir, QDir and QFile includes, they may be dead and are worth a look. The tests stay as they are. Passing unchanged is the proof, with a write into a nested name still creating its folders.